The LZX span decoder's literal-and-match loop is slower than it should be. Each token waits for a bit refill before its main-tree lookup can start. The refill takes input one 16-bit word at a time. The reader state and the repeated offsets live in members that the output byte stores may alias, so they do not stay in registers. Short match copies loop more than they need to. Decoding should get faster with byte-identical output and the same damage detection. Tests should cover match copies at distance and length edges, including bytes written past a match's end.

Today `DecodeTokens` calls `bits_.Refill()` at the top of every token and then `DecodeBuffered(main_)`. The table lookup depends on the refill finishing, and the refill's fast path is a loop that pushes one `WordAt` per iteration while `bits_ <= kBufferBits - kWordBits`, branching on how many words fit. The reader, `r0_`/`r1_`/`r2_` and `windowSize_` are all reached through `this`. Because `out` is a byte pointer, the compiler has to assume every output store may change them, so it reloads and spills them on every token. `ReadLengths` has the same problem with `bits_`. `CopyMatch` moves 8 bytes per step and loops from the first byte, even for the shortest matches.

I want the main-code lookup off the refill's dependency chain. For that, enough bits must already be buffered when a token starts, so I can `Peek()` the next `kMaxCodeLength` bits, start the refill, and look up and consume from the peeked value. The refill must leave those top bits unchanged. The budget holds as long as each token refills once before its main and length codes, and a new offset refills again before its footer. I will pin this with static_asserts: `kBitsAfterRefill` minus two codes still leaves one code, and the footer paths (plain, and aligned with its extra code) also leave one code behind.

For the refill itself, I will load the 8 bytes at `pos_` in one go and turn the four little-endian words into stream order with a 32-bit rotate and a 16-bit swap, plus a byteswap first on big-endian hosts. I then OR that in shifted right by `bits_`, and count only the whole words that fit. The bits of a partially fitting word come in uncounted. So the invariant has to change: below the counted bits sit fewer than 16 of the following input bits, then zeros, so the next load ORs in equal bits and nothing breaks. The end-of-buffer assert therefore checks `buf_ << bits_ << kWordBits`. One edge case matters: when `bits_` is 64, shifting by 64 is undefined, so `room == 0` has to contribute nothing. The tail path near the input end keeps the word-by-word `Push`.

To keep state in registers, `DecodeTokens` will work on local copies of the reader, the offsets (grouped so they copy as one unit) and the window size, and `ReadLengths` on a local copy of the reader, and both write them back at the end. `DecodeMatchLength` and `DecodeOffset` take the reader and offsets by reference and become const. I also have to check that nothing inside the loop reads the members mid-span. `CheckOverrun` runs after the write-back in `ReadLengths`.

For copies, I will raise `kCopyStep` to 16 and, when the offset is at least a step, copy two steps before looking at the length. A static_assert checks that this short copy is no longer than `kMaxMatch`, so it stays inside the slack. Offsets from 8 to 15 would otherwise fall into the byte loop, so they get their own 8-byte-step branch. Its overrun of at most 7 bytes stays within `kCopyStep - 1`. The output slack is derived from `kCopyStep` in the header, so it probably grows with it, and the buffer sizing that uses it needs a look. Separately, `main_.Build` gets the real symbol count `mainSymbols_` instead of scanning every slot, and the Huffman builder counts lengths in interleaved tallies.

Tests should add offset 17 to the longest-match-at-the-end cases so the wide-step path is checked against the slack. A parameterised case should build a single match at a step edge: distances 2, 7, 8, 15, 16, 17 and 50, with lengths such as 3, 5, 32, 33 and 257. Literals follow each match and must overwrite whatever the copy wrote past it. Each case should assert that the writer emitted exactly one match, so the edge is really exercised.